The bilinear expansion routine for integer maps can only be reached from other parts of the library through its exported C entry points (the img_expand_bilinear_* family). Internal C++ code that wants to expand a map of a given pixel type has to go through the C ABI wrapper instead of calling a typed C++ function. Other image and filter code is already moving off the C wrappers for internal calls. Please give C++ callers direct, typed access to the expansion for every supported pixel type. Keep the exported C functions' names, signatures and behaviour exactly as they are.

Right now the template expand_bilinear<T> is defined inside the file's anonymous namespace, alongside helpers like fill_border and angle_step. The ZYL_EXPAND_BILINEAR macro stamps out one extern "C" wrapper per pixel type, img_expand_bilinear_u8, _s8 and so on, and each wrapper calls the template. Because the template has internal linkage, nothing outside this translation unit can name it. Any other C++ code that needs the expansion has to call the C symbol for the right suffix.

That is the pattern being removed elsewhere. Pyramid and padding code now calls zyl::matchlib::binomial3x3<T> instead of filter_binomial3x3_u8 and its siblings. The window-copy code has gained copy_window_checked and copy_centered templates that are explicitly instantiated inside its C macro. I want expand_bilinear to follow the same shape: the typed C++ template is the real entry point, and the C function is only a thin shim for outside callers.

The smallest way to do this is to close the anonymous namespace just before the template and reopen it right after. fill_border, expand_geometry and angle_step stay private, and expand_bilinear gets external linkage in the enclosing namespace. I could move the whole body into a header so callers instantiate it themselves. That would expose fill_border and the geometry helpers too, and every includer would recompile the loop. Explicit instantiation keeps the definition in this file. So I add a template int zyl::matchlib::expand_bilinear<T>(...) instantiation to the existing macro, next to each C wrapper. The template is only instantiated for the types the macro is invoked with, which is exactly the set the C API already supports. An explicit instantiation would be pointless while the template sat in the anonymous namespace, because its symbol would stay local. That is why the namespace boundary has to move. A declaration of the template also has to be reachable from callers. I still need to check whether the matching header declares it, and add it if not.

There are details to get right. The explicit instantiation uses a qualified name at global scope, after the template's definition, which is allowed. The parameter types have to match the definition: const T*, three uint32_t, T*, two uint32_t, so uint32_t versus std::uint32_t must name the same type, which it does through <cstdint>. Re-entering the anonymous namespace must not change angle_step's linkage or anything that uses it. The extern "C" wrappers keep their exact names and argument lists.

While editing I also reflow this file to the 100-column layout the other files are being brought to. That covers the macro, the padded, angle8 and sample definitions, and the three one-line extern "C" forwarders for img_expand_bilinear_padded_u8, img_expand_bilinear_angle8 and img_sample_bilinear_u8, which I split into normal multi-line bodies. None of that changes behaviour. The blank line left over after the using-directive goes too.

For tests, I want a case in a separate translation unit that calls zyl::matchlib::expand_bilinear<T> for each instantiated type. That pins down that the symbols link. The test should compare the output byte for byte with the corresponding img_expand_bilinear_* C call on the same map and output size. It should also check that the return codes match between the two paths, including the ML_OK return on a valid map and whatever the template returns for null pointers or a zero factor. Existing tests of the padded, angle8 and sample functions should pass unchanged.